Opening an AVI writer with `openDShow` always requires a sound compressor. A null `audioCodec` is refused with kAviAudioRefused, so a video-only file cannot be recorded, even though a null `videoCodec` already gives an audio-only file. A null `audioCodec` should write video without any sound stream and silently drop any sound handed over. A request with neither stream should still be refused.

Today `openDShow` passes `audioCodec` straight to `aviAudioEncoder`. A null name fails there with kAviAudioRefused, before it sets up the audio codec context. After that it always creates an audio stream in the output from that context, and `genAudioSample` posts every non-empty buffer to the encoder jobs unless the writer has failed. Video is already optional, since a null `videoCodec` simply skips it, so audio should behave the same way. When `audioCodec` is null I skip the encoder lookup and context setup, create the output stream only when `s->audio` exists, and have `genAudioSample` return 0 when there is no `s->audio`. That way callers can keep handing over sound without checking. If both codecs are null the file would have no streams, so I refuse it. I reuse kAviAudioRefused for that, because sound is the stream it would have had, and no new code is needed. The header comment has to say this.

The close path and the muxing of audio probably also assume `s->audio` exists, so they still need a look. For tests, the AVI reader helper can count audio streams. A test should open a video-only file, feed sound, and check that zero audio streams and the right frames come out. Another test should check that two null codecs give kAviAudioRefused.